The frame-step tests check gravity, friction and collisions, but nothing checks that instances move along paths during a step. The four end-of-path behaviours (stop, restart, continue, reverse) and the "end of path" event could each break without any test failing. I want a frame-step test that puts instances on a simple open path, steps several frames, and checks each instance's position, that the end-of-path event fires once per instance at the right step, and the path state left afterwards. Regressions in path following would then show up right away.

The fixture already gives me Add, Step, Note and g_seen, and the existing tests lean on those to watch events and instance fields frame by frame. Path creation lives in the path module, so the test needs Path_Main.h and std::lround from <cmath>. I'll use an open two-point path from (0,0) to (100,0), speed 100, with length 100. That keeps the numbers simple: a path speed of 30 at scale 1 moves 0.3 of the path, or 30 pixels, per step. Rounding x with lround avoids flaky float comparisons.

The fourth step is where the end actions differ, since 90 plus 30 overshoots 100 by 20. Stop should clamp at 100 and drop the path, so i_pathindex becomes -1. Restart should wrap to 20 and go on to 50 and 80. Continue should carry on from the end point, giving 120, 150, 180. Reverse should bounce back to 80, then 50, then 20, and flip i_pathspeed to -30. I'm inferring these from how the actions are meant to work, so I'll run the test to confirm the engine agrees, especially for continue and the leftover handling on restart and reverse.

To show the event fires exactly once for each instance, I'll register the "end of path" note on EVENT_OTHER subevent 8 and expect exactly four entries in g_seen. I expect the ids to run 100001 to 100004, assuming Add assigns them in that order from a fresh start. Paths are global state, so the test ends with Path_FreeAll to keep it from leaking into other tests. Ideally the fixture's teardown would do that instead, which is worth checking.